Offscreen rendering today only supports a one-shot path. It builds a window, draws a single frame and throws the text system, image cache and window away. Tests and reviews need to keep an offscreen window alive across several frames. They need to change its tree, render again, inspect pixels or save a PNG, and reach its text system and image cache in between. The existing one-shot helper must keep working.

Right now render_tree makes a PangoTextSystem, an ImageCache and a Window as locals, runs build_root, draws, builds the node with frame_node, renders it via render_node and unrefs the node. Everything is destroyed when it returns. That rules out multi-frame scenarios, such as images that finish decoding on a later frame, text caches carried between frames, or a tree mutated after the first draw. I'll turn those locals into members of a small class that owns the text system, the image cache and the window. Member order matters: text_ must be declared before window_, because the window's constructor takes the text system. The class's render() does the same draw/frame_node/render_node/unref sequence, taking the viewport from the window. It then calls end_frame on the text system and the image cache so per-frame state rolls over like a real frame. render_pixels and save_png wrap render() and unref the texture on both success and error paths.

render_tree becomes a thin wrapper, so its behaviour and ownership contract (the caller owns the texture) stay the same. I'm adding a webp_of_color helper to the test fixture so tests can feed real image bytes. Tests should pin down that two consecutive renders from one instance work, that a tree change shows up in the second frame's pixels, and that an image appears after its decode settles.